When a loan file is read-only, saving over it does not give the user a clear answer. The save should leave the file and its permissions untouched. It should tell the user plainly that the file is read-only, and then let them save the loan somewhere else, as other editors do. This applies whether the save comes from the menu, from Ctrl+S or from the "save changes?" prompt on close.

Separately, with two windows open, each one overwrites the shared recent-loans list with its own copy, so files opened in the other window drop out. Every window's recent opens should be kept.

Today `writeTo` calls `WriteLoanFile` inside one catch-all. Any failure shows the error and returns false, and the earlier file stays whole because the write goes through `AtomicFile`. That handles a full disk or a missing folder well. A read-only target is a different case: the user can do nothing about it in place, and the only useful next step is another file. Until now, read-only targets probably got the same "Cannot create file" message as any other failure. I am having the write layer tell the two apart: `FileError` gains `readOnlyTarget()` and a message of the form "<path> is read-only". Then the controller can react to that case alone.

In the controller I add a catch for `FileError` ahead of the generic one. It shows the error just as before. It then returns `error.readOnlyTarget() && saveAs()`. Every other `FileError` and every other exception still returns false. `saveAs` ends in `writeTo`, so if the user picks another read-only file, or the same one again, the refusal shows again and the dialog reopens. This continues until they choose a writable file or cancel. Cancelling returns false, and the document stays modified with its old path. Because callers only see the returned bool, the "save changes?" path on close picks this up on its own: a cancelled Save As keeps the window and the edits. I prefer this to adding a special prompt in each caller, since `writeTo` is the single place all saves go through.

The recent list has a different cause. `rememberRecent` edits the in-memory `recent_` and writes the whole list back. Any entries another window stored since this one last ran `loadRecent` are lost, because the last writer wins. The fix is a read-modify-write against the settings store itself, done through `settings_.UpdateString`. I rely on it to run my function on the value held at write time and to hand back what was stored. I still need to check that its semantics really are atomic with respect to other processes.

To do this I pull the URL parsing out of `loadRecent` into `RecentFromText`, and the encoding out of the old `storeRecent` into `RecentText`. I add `Merged`, which puts the new path first, then each given list in order, with no duplicates and at most `kMaxRecent` entries. The new entry goes ahead of what the settings hold, and this window's own entries fill any space left. The lambda captures `path` and `own` by value. After the write, `recent_` is rebuilt from the stored text, again with `own` as filler. If the settings cannot be read or written, the store reports it and `recent_` has already been set to the path plus the window's own list, so the menu still reflects the open. `fillRecentMenu` runs once at the end in both branches. With the helpers in place, `storeRecent` is no longer needed.

Edge cases include a missing stored value, which counts as an empty held list, and malformed or non-local URLs, which are skipped as before. Paths are canonicalised on read, so the same file reached two ways counts once. For the read-only check itself, the owner's own write bit must count even for root. A file we may not write must also not be swapped out through its folder by a rename. That logic lives in `AtomicFile`.

Tests should cover a save over a 0444 file reached through the menu, the keyboard and the close question, with the Save As dialog answered by cancel, by another file, or by the same read-only file first. Each case should check one refusal per read-only choice, the text "<path> is read-only", unchanged content and mode, and either the new file leading the recent list or the document staying modified. A two-window recent-list test that checks neither window loses the other's entries would pin down the merge.